Importing a text file into a spreadsheet sends its rows in blocks, but a block is capped only by its row and cell counts. A file with very long lines can therefore hold a huge amount of text in each block, and several blocks are in memory at once. Memory should stay bounded by the amount of text as well. Calls to the spreadsheet are also slower when they are small, so blocks for ordinary files should be larger. Tests must confirm that both kinds of file still import intact.

Today writeSheet turns every staged line into a QStringList with cutAtColumnMarker and pushes it onto a std::vector. It closes a block once the block reaches BlockRows rows or BlockCells cells, which are 16384 and 12288. Nothing counts characters. A few lines of several megabytes each can fill one block, and with up to MaxWritesInFlight blocks in flight plus the one being read, memory depends on line length. Every cell is also its own QString allocation. I plan a row block type that keeps its text in one buffer with views into it, and a third limit, BlockText, checked in blockIsFull next to the row and cell limits.

Because small calls are slower, I am raising the cell limit to 49152 and the row limit to 65536. Lowering BlockCells to bound memory would cost narrow files extra round trips, so I am not doing that. The change also reaches the staging code, where cutAtColumnMarker becomes appendUnescaped, and SheetSpool::append, rectanglesOf and textEntry, which now take views or rows of the block.

In the tests, blocksGiveTheSameDocumentAsSingleCells hard-codes 10000 lines. At about three cells a row that is roughly 30000 cells, which now fits in a single block, so the test would stop crossing block boundaries. I am deriving the line count from ImportRun::BlockCells instead. That gives three blocks and a bit, which keeps the `writeCalls <= 4` check meaningful. A new test uses seven lines of BlockText/2 characters each. Because the limit check is `>=`, two lines fill a block. It should pin seven rows, an intact last row, and exactly four writes, the last of which probably also carries the empty row after the file.